Several source files each carry their own copy of the same POSIX read-the-whole-file loop, and one carries a write-the-whole-file loop. The copies differ slightly in buffer size and in error wrapping. There should be one shared implementation that all callers use, with the same error messages, so that fixes apply everywhere at once.

In the emissions driver, read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. It throws Error("open …") or Error("read …") with os_error. The manifest reader has read_whole, which does the same work with an 8 KiB buffer and with_context. It also has its own regular_file_at. The batch manifest and batch align code each hold a reader that throws a bare os_error and checks for valid UTF-8. The SRT/VTT writer has its own write_whole. I plan to move these into one core file_io unit: read_whole_file and regular_file_at, a UTF-8-checking read_utf8_file, and write_whole_file. The write function takes an open_action label so that callers keep their current open-error wording.

In this file, removing the local helper is enough. The call sites already use the name read_whole_file, and including core/file_io.hpp supplies it. The <cerrno>, <fcntl.h> and <unistd.h> includes are then unused and can go. The "open"/"read" error prefixes stay the same. Tests should check that reading a missing file still reports "open <path>", and that an empty file comes back as an empty string.